The JSON reader only works on a text already held whole in memory, and that text must outlive the reader. Loading a large index therefore means holding its entire file at once, even though the index loader already walks it member by member. I want a reader that pulls strict UTF-8 bytes from a callback a piece at a time and lets go of members it has finished, so memory stays bounded. Its results and errors must be exactly those of the whole-text reader: same messages, same line and column, same order. I also want a way to read a string value into a reused buffer.

Today the constructor takes a string_view, rejects a leading byte-order mark, and runs find_invalid_utf8 or find_invalid_wtf8 over the whole text before any parsing. Positions come from a free function, position, that scans the text from offset 0 to count lines and characters. _at_end is a plain comparison of _pos against _text.size(), and _fail_at is const. Every offset the parser keeps assumes that _text starts at byte 0 of the document and never moves.

For reading from a source, I keep the checked bytes in a _buf string and let _text be a view over its checked prefix. _more reads one chunk, appends it, and checks only the new part. It stops short of a character whose bytes are split across two reads: whole_prefix looks back at most four bytes for a lead byte and holds the character back when it is incomplete and its lead is between 0xC0 and 0xF4. Once the source has ended, the whole buffer is checked, so a truly cut-off character is reported as invalid. _at_end becomes "past the view and no more to read," and _literal keeps refilling until the whole word could be there.

To bound memory, next_member sets _keep to _pos, since nothing before a member start is looked at again. When _keep reaches DROP_AT, _more erases that prefix. I thought about making positions absolute and rescanning, but the dropped bytes are gone. So _position moves into the class, and the dropped prefix adds to _dropped_lines and _dropped_column. Because the text is checked UTF-8, characters are simply the bytes that are not continuation bytes. A column adds the dropped count only when no newline falls in the kept part before the offset. A refill inside a token can shift the buffer, so _string_into, _escape and _number record their start as _dropped plus _pos and subtract _dropped again when they use it.

Error order needs care. The whole-text reader reports any encoding fault before any grammar fault, even a later one. So _fail_at first lowers _keep to the fault offset, so that spot is not let go, then drains the source. Draining can throw the UTF-8 error instead. Otherwise it adjusts the offset by whatever was dropped during the drain. _invalid_utf8 is shared by both constructors. The byte-order mark must also be told before the encoding, so on the first read I wait for three bytes unless the source has ended, and an empty source still ends cleanly. _fail, _fail_at and _describe_here lose const because they may now read.

For string values, read_string with _string_into fills a caller's string and clears it first, so a long run of values reuses its capacity. _string now just wraps it. The source path is strict UTF-8 only (_wtf8 false). The header, and the index loader that should switch to a file-backed source, still need a look.

The test should compare reading in pieces against parsing the whole text, for piece sizes of 1, 2, 3, 7 and 65536 bytes. The cases should include a document large enough to drop several times, one made mostly of numbers so pieces end mid-number right after a drop, and faults after a drop whose line must come out right. It also needs a grammar fault followed by a UTF-8 fault, characters of 2, 3 and 4 bytes split across pieces, a cut-off character mid-text and at the very end, byte-order-mark variants including one followed by bad bytes, and the empty text.